Loading a PNG that is very tall and very narrow is slow and memory-hungry, even when the file is tiny and cannot hold that many rows. The reader allocates each row separately, so millions of rows mean millions of small allocations. The check that compares the promised picture size with the bytes left in the file also lets such headers through. A header whose picture cannot fit in the remaining data should be refused before any rows are allocated. Pictures that do load should need only a few allocations, and running out of memory should show as a clean load failure.

Today readPng allocates the row pointer array with png_malloc_warn and checks it for null. It then zeroes the array, records rowCount, and calls png_malloc once per row. releaseRead walks rowCount entries to free each row before freeing the array. For a picture only a pixel or two wide but enormously tall, that loop makes one small allocation per row. Those per-row calls also use png_malloc rather than the warning variant, so their failures are not handled the way the array's failure is.

The guard meant to stop this is compressedDataCanFit. It takes floor(width * bitsPerPixel / 8) as the row size and multiplies by height. For a 1-bit, 1-pixel-wide picture that floor is zero, so raw is zero and any height passes, whatever is actually available. Yet every row in the stream carries a filter byte, and the interlace passes together have at least height rows. So the true lower bound is height * (rowBytes + 1). Using that makes the check bite on exactly the narrow pictures that caused trouble. The comment above the function needs to say why the extra byte is there.

For the allocation itself I want one block of rowBytes * height, also from png_malloc_warn, with the pointer array filled with offsets into it. I'll keep the pointer array rather than switch to row-by-row reading, because png_read_image already needs it and the rest of the flow stays the same. With a single block, rowCount is no longer needed. releaseRead just frees rowBlock and rows, both possibly null, and png_free ignores null. If either allocation fails, the existing OutOfMemory path runs and releases whatever did succeed. The offset is computed in std::size_t per row. I still need to check the type of rowBytes and whether rowBytes * height can overflow on a 32-bit size_t before it reaches png_malloc_warn. Elsewhere, callers are starting to catch std::bad_alloc and report it as a load failure, and this fits that direction.

Tests should cover a header claiming a 1-pixel-wide, 1-bit picture of huge height in a small file: it must be refused by the size check and not allocate. That also guards against the raw computation regressing to the old formula. A normal interlaced and a non-interlaced picture must still decode to the same pixels as before. An allocation failure of the block should come back as an OutOfMemory failure without leaks.